During a measurement, a poll that runs late (held up behind a modal question or a long fit) still sorts everything that queued in the meantime. The measured time, though, only grows by the nominal timer interval. Counts and time then fall out of step, and the measurement runs past its preset. The measured time, the count rate and the dead-time share should all follow the time that really passed between polls.

Right now `advanceTime(intervalMs)` adds `intervalMs / 1000` to `elapsedSec`. `finishPoll` works out the counts per second and the dead-time percentage against that same nominal interval. So a late poll reads the data of several seconds but books only one, and the sub-second part of any interval is thrown away. Jittered or sub-second polls slowly lose time. I'll have the acquisition keep the tick of the previous poll, starting it in `Begin`. Each poll then measures its real span from the clock and adds whole seconds to `elapsedSec`, carrying the millisecond remainder forward to the next poll. `finishPoll` uses that span for the rate and dead-time share, so callers no longer pass an interval. I'll also expose the span, and the overload check in `warningFor` compares empty records against the larger of the nominal interval and the span of the last `advanceTime`, which in the form's timer is still the previous poll's.

The tick arithmetic stays unsigned, so a wrap of the tick counter still gives the right difference. I'll add the carry in 64 bits. A zero span must not divide, and the existing guard handles that. The form's timer, the benchmark and the tests all need the new signatures, and the tests have to advance the fake clock. A test should pin down a 7.5 s late poll giving 7 s, 1000 counts/s and 10 % dead time. It should also check that the carried half second shows up after later polls, and that jittered polls near 1 s add up to exactly 5 s.